The size preview window is resized to its bitmap's size, but the bitmap picture inside it does not end up filling that window. The preview should show the whole bitmap covering the window exactly, so the preview looks right.

Today the TSIZE constructor reads the bitmap's size with BITMAPSIZE and creates the FIXEDBITMAP at QPoint(0, 0) with that size. Only afterwards, and only if the size is valid, does it call SIZE to resize the window. The picture is therefore placed while the window still has the size from the "TSize" template. Window coordinates here are probably measured from the bottom of the canvas, as the system-origin conversion against canvas height elsewhere suggests. If so, a (0, 0) origin is turned into a widget position using the old height, and once the window changes size the picture is no longer flush with it.

I don't want to move the picture after a resize or recompute its position. It is simpler to resize first and create the FIXEDBITMAP afterwards, so it is placed against the final canvas. Nothing needs to keep the pointer, so I can drop the local variable and its (void) cast. When the size is invalid the window keeps its template size, and the picture is created with that invalid size, exactly as it is now. A test should check that the preview's picture geometry equals the canvas rectangle for a bitmap whose size differs from the template's.